The game-wide managers and globals sit in a loose top-level header, and tests clear them by calling the game's initialisation routine. That blurs setup and teardown. Move the globals under the app module, and give tests a clear way to reset game state between runs.

This fixture includes the top-level "globals.h". It calls InitGameGlobals in SetUp and again in TearDown. In TearDown the call is there only to drop entities and images while the GL context still exists. Using an init routine to tear things down is misleading. The globals header is also moving into the app module as "app/game_globals.h". So I point the include there and call ResetGameGlobals in both places. That function does what the reset half of InitGameGlobals did. InitGameGlobals now just forwards to it, so the game's own startup path keeps its name.

The order of the reset stays the same: pools first, image registry last. Tests depend on that order, because entities hold images. The other fixtures (hud, world step, main entry, game harness) need the same include and call changes. The game harness should probably keep InitGameGlobals at construction, since that mirrors real startup. The existing tests should pass unchanged, and I should check that nothing else still includes the old header.